Finding the shortest round-tripping digits for a double tries every precision from 1 upward. Most doubles need 15 to 17 digits, so nearly every conversion does up to 17 printf/strtod pairs. Conversion should get the same digits with far fewer formatting and parsing passes.

Today shortestDigits loops precision from 1 to 17. Each step formats with snprintf "%.*e" and parses back with strtod, stopping at the first exact match or at 17. The rest of the function then reads the digits and exponent out of buf. Because typical values only round-trip near the top of the range, the linear scan pays for almost every precision. Round-tripping is monotone in precision: if p digits read back, p+1 digits are nearer to the value and read back too. So I can binary search over 1..17, which takes four or five probes instead of up to seventeen.

The catch is that buf must hold the formatting for the final precision. The last probe in the search may have been a failing mid, so after the loop I format at low once more. When nothing below 17 round-trips, low ends at 17, which matches the old fallback. Tests should check that the digits and exponent match the linear scan for short values (1.0, 0.1), values needing 17 digits, and extremes such as the smallest subnormal and DBL_MAX.